When focus sits in a settings edit of the panel (channel count, time per injection, rest, or the max |k| limit), Ctrl+Z and Ctrl+Y act only on the edit's own text. Once the edit shows the stored value, those keys should undo and redo the last survey change, as they do in the grid and the Edit menu.

A QLineEdit claims Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through ShortcutOverride, so the window's Undo and Redo actions never fire while one of these edits has focus. That is right while the user has typed something not yet stored. Once the edit shows the value in force, it leaves the user stuck. I want one shared helper in the panel parts that each panel's eventFilter calls with a flag saying whether the edit holds pending typing. When nothing is pending and the event is a ShortcutOverride matching Undo, Redo, or plain Ctrl+Y, the helper ignores the event and reports it handled. The filter then returns true, so the shortcut goes on to the window's actions. Putting the key test in one place keeps every edit consistent, instead of repeating the check per panel.

Each caller has to define "typed" itself. For the channel count I compare the text with the stored number. For seconds I parse with the platform decimal separator, and text that does not parse counts as typing. For max |k| I compare the trimmed text with the kept text. CommitChannels can reuse the same predicate. The TListOptionsBox needs an eventFilter installed on its edit. A data-driven test should cover all four edits. It should check that Ctrl+Z first undoes pending typing, and that after commit Ctrl+Z and Ctrl+Y undo and redo the survey change.